The account screens' avatar tests (the profile page's avatar and the edit-avatar dialog's preview) only cover a single screen scaled to 2, and the same tests at 1. They never cover the common desk setup where the window sits on a high-density screen beside a primary screen of ratio 1. An avatar built for the primary's ratio would look blurred there, and nothing would catch it. I want a third run of these tests with the windows on a ratio-2 screen next to a ratio-1 primary, checking that the avatars still use every pixel. When labels are found enlarged, the failure should list them.

Today the test sets itself up from a static initialiser, `kScaled = HiDpiPicture::useScaleFactor("2")`. It then takes its expected ratio from `HiDpiPicture::scaleFactor()`, which the shared header describes as the factor the primary screen runs at. That works when every screen has the same ratio, as in the ratio-2 run and the scale1 run. It says nothing about a window that lives on a screen whose ratio differs from the primary's. That is exactly where code that builds a pixmap from the application-wide or primary ratio, instead of the widget's own, would slip through.

The helper already knows how to make two offscreen screens, through `useTwoScreens()`: "one" at ratio 1 as the primary and "two" at ratio 2 to its right. So the missing piece is a way for the same test binary to pick that layout, plus a way to put its windows on the second screen. I am adding `useTestScreens()` to the helper and using it in place of `useScaleFactor("2")`. It picks two screens when VELKORA_TEST_SCREENS is "two", and otherwise falls back to `useScaleFactor("2")`. The test source stays one file, and the build runs it a third time under the new target tst_profilepictures_twoscreens. The build registration for that target still needs adding, and I am updating the header comment to name it.

The expected ratio can no longer come from `scaleFactor()`. In the two-screen layout that returns the primary's 1, which would make the size checks expect 120×120 and 72×72 device pixels and quietly pass on a blurred picture. It should instead be the ratio of the screen the tests look at, so I am switching both test functions to `testRatio()`. A per-test lookup of `windowHandle()->screen()` would be an alternative, but the cloud and title-bar tests need the same thing. Keeping it in the helper means all three agree on the answer.

Placement has to happen before `show()`, since moving an exposed window across screens could leave it painted at the old ratio until the next update. So `placeOnTestScreen` is called on the page and on the `ScriptedAvatarDialog` before `show()` and `qWaitForWindowExposed`. For the profile page that also means after `resize(1000, 700)`. In the single-screen runs it leaves the window where it is, so those runs behave as before. One edge case is a child window the dialog opens itself, such as the file dialog that the scripted subclass answers. It is not placed, but it is not grabbed either. The helper's `enlargedLabels` now skips labels in a window of their own that is not shown, which matters more for the cloud card than here.

The `QCOMPARE(enlargedLabels(...), QStringList())` checks only report that the lists differ, which hides which label was too small and at what ratio. Since the new layout is the one most likely to turn up offenders, I am replacing them with `QVERIFY2(enlarged.isEmpty(), ...)`, joining the helper's per-label lines with newlines. The assertion stays the same, and only the failure message improves. The `qInfo` line changes to report the test screen's ratio rather than "screens at ratio".

What the tests should pin down in the new run: the grabbed avatar is 120×120 times the second screen's ratio, and the preview is 72×72 times that ratio. `sharpnessProblem` against the noise picture is empty, so the image was drawn from the full 192-pixel source and not enlarged from a logical-size copy. No shown label under the window holds a picture with fewer pixels than the screen shows. Both the downloaded and local-file rows must pass, since the two paths may build the pixmap differently.